Adding a first child to an item exists in two near-identical versions in QNDataSource: one expands a previously childless parent normally, the other expands it with outline style. Everything else, the validity check, the childless test and the insert at index 0, is copied between them. I want one shared implementation so the two can't drift apart. Behaviour for callers must stay exactly as it is.

Today addChildWithSelectedItem and addChildByOutlineStyleWithSelectedItem run the same steps. Each raises "Invalid item" on a null item and records whether the item had zero children. Each then asks treeController() to insert a child at index 0 and returns that child. The one difference is the call made when the parent was childless: expandItems in one, expandItemWithOutlineStyle in the other. I'll move the shared body into a private helper, addFirstChildExpanding(item, outlineStyle), that picks the expansion call from a bool. Both public methods become one-line forwards. That keeps their names and signatures as they are, so no caller has to change.

The helper needs a declaration in the class's private section of the header. The childless test must stay before the insert, because counting afterwards would always see at least one child. An item that already has children must still not be expanded. Tests should cover a null item raising in both paths, a childless parent getting the correct expansion style, an existing parent staying unexpanded, and the new child landing at index 0.